When a conversion with the converter runs out of disk space, the test suite has no check of what happens. A full disk comes in two forms: the new file cannot be made at all, or it is made and then fills up while its tables are written. In both cases the converter should fail with the creation error code and state plainly, in its own words, that the disk holding the database is full. It should also leave nothing of the half-made file beside the original.

The converter tests already cover conversion failures. One such test checks that the answer starts with App::kFehlerText, contains a reason, and that the folder ends up holding only Alt.vdb. None of them uses a real full disk, so I can't tell whether the "disk is full" reason reaches the converter's output. The other tests, for creating a new database, upgrading and writing settings, are getting the same check against a small mounted filesystem from the support helper, so the converter should use it too. Faking the failure in code would not show that the engine's real out-of-space error is turned into the program's sentence.

The test is data-driven with two rows. With zero bytes free, the file cannot be created at all. With 16 KiB free, the file gets created and its tables then fill the disk. Run on "Umtrax X" with the path, it must return App::AnlegenFehler. The output must be exactly kFehlerText followed by " The disk that holds the database is full." so that no raw engine lines slip through. The directory must hold only the helper's ".filler" file and Alt.vdb, which proves cleanup also works after a partial write. Mounting a filesystem may not be allowed everywhere, so the test skips with the helper's own message when the mount fails. The source file is written before space is reduced, so that it always fits on the disk.